The same whole-run checks on the simulated bench are written three times: in the quorin-cal end-to-end tests, in the calibration-chain test, and partly in the fault-injection suite. Each copy builds its own window, clock and program state, and they have begun to drift apart. A change to how a run ends means editing several files, and a forgotten copy either fails for no good reason or keeps passing against stale expectations. The whole-run outcomes should be checked in one place, and each front end's tests should pin only what that front end adds.

Today the quorin-cal end-to-end file has its own fixture, RunOnSimulatedBench, holding a ScratchDir, a RecordingWindow, a ManualClock with stepPerCounterRead of 10'000 and a ProgramState with TicksPerMs of 10'000. It calls GoButtonClick directly and rethrows the error. Its tests cover five cases: the default bench getting the computed table on all 16 channels, a disconnected channel 3 stopping the run only when it is selected, NaN or infinite readings on channel 5 stopping it only when selected, a failed upload to channel 2 giving kExitEndedEarly, and a bench with no boards logging "Aborted.". Only the failed-upload test actually goes through runCalibration. The rest test the engine's run, not the front end. The chain test also has its own copy of the unconnected channel 3 case, expecting the message "High and low readings were both 8000.0000 for channel 3."

The fault-injection suite already runs every row against a SimRun and checks, for each one, the log lines, how the run ends, which correction files exist, which tables the channels hold, and that there is no stray file. That is the right home for all of these cases. It is built to state these outcomes, and every row gets the stray-file and Go-enabled checks for free. Keeping the copies where they are, or moving the fixture into a shared helper, would still leave the same fact asserted in several places. So I will delete the engine-level tests here and in the chain test, and update the header comments of both files to point to fault_injection_test.cpp.

Before deleting anything, I have to be sure nothing is lost. The default-bench test moves into the fault suite as DefaultBench.GetsTheComputedTableOnEveryChannel. It keeps the checks on the readback-mismatch log lines, the DAC captions, the visible target AD panel, the check that the default bench is off by more than 50 counts, and the table comparison entry by entry. It also gains a comparison of each file's text against the expected text, which is stronger than the old check on file size alone. The "only when selected" half of the disconnected and broken-reading cases becomes an UnconnectedUnselectedChannel row on channel 5, which ends in "Done.". The existing reads(9, kInf) row covers an unselected infinite reading. I will add a per-row check that the channels from kChannels up to 15 keep sim::identityTable(), which replaces the old "no Cal3.txt, identity table on 3" assertions. Whether a no-boards row and a failed-upload row already exist in kRows, with the same log text, still needs a look. The suite's header names a failed upload, but I will confirm the row is there before I drop the old tests.

The failed-upload test is the one piece that checks something quorin-cal itself adds: the exit status and the channel named on standard error. The new header of this file still claims to cover "what a faulty bench does to the exit status and the files". So I should confirm that a remaining test here, probably among those built on verifiedRun or similar, still pins the exit status on a fault. If none does, the front-end part of that test should stay.

There is also a small move. ScratchDir has to live under engine/testing rather than engine/tests so that the new PendingFile tests and this file can share it. The include here changes to engine/testing/scratch_dir.h, and the build target for that helper has to follow it. The chain test no longer needs engine/errors.h once its DivideByZeroError catch is gone.

What the tests should pin down afterwards: in the fault suite, every unselected channel stays identity with no file, the default bench gets exactly the computed table and text on all 16 channels, and an unconnected channel stops the run only when it is selected. In this file, only the quorin-cal specifics remain.